Loading a data packet can give different results depending on which of our two readers handles it. The fast reader takes some texts the general XML reader refuses, such as odd declarations, raw control characters, or "inf" and "nan" in a float column. Text cells that hold control characters other than tab, line feed and carriage return do not survive a save and reload. A packet should be accepted or refused the same way whichever reader reads it, with identical data. Every text a dataset holds should come back exactly as it was saved.

There are two readers. The general XML reader is strict. The fast reader parses UTF-8 bytes straight into columns and is meant to give up on anything unfamiliar so the general one takes over. In practice it makes some judgements itself and gets them wrong. `parseFloat` checks only that `std::from_chars` consumed the whole value, so "inf" and "nan" go into an r8 column. The fast reader also does not weigh declaration forms, repeated attributes, undeclared prefixes or forbidden characters the way an XML reader must. So a packet's fate depends on which reader happened to take it.

I won't teach the fast reader all of XML's rules. That would duplicate the general reader and invite new disagreements. Instead, whenever the fast reader would have to judge something, it gives up. That covers a declaration of another form, comments, text, unknown elements, values it can't take, and anything XML forbids. The general reader then decides. The one rule both share is in `parseFloat`: a float must be finite, so `parseFloat` also requires `std::isfinite`. The fast reader's comment will state this contract: it only takes texts the general reader takes, with the same result.

Control characters need their own fix. XML 1.0 allows no control character except tab, LF and CR, not even as a character reference like `&#1;`. So a string or memo holding ESC currently produces a packet no conforming reader accepts. I'll escape them as a private-use pair. U+E000 followed by U+E000 plus the code stands for the control character. U+E000 followed by U+E020 stands for the escape character itself. On reading, `unescapeControls` turns pairs back into characters and leaves a lone U+E000 alone. The pair for NUL is refused, since no dataset text holds a NUL. Cells without U+E000 skip the unescaping entirely, so ordinary text costs nothing extra. The writer side needs the matching escaping, and I still have to look at where text cells are serialised. Tab, LF and CR must pass through unescaped.

The edge cases are the escape character on its own, and the escape followed by its own marker (U+E000 U+E020). Another is the escape next to a real ESC (U+E000, 0x1B, U+E000). A raw U+FFFF, or a reference to U+FFFE, must be refused by both readers. A C1 character like U+0085 and other private-use characters must be accepted.

For tests I need the internal header `packet_p.h` to reach `PacketIo::readFast`, `readGeneral` and `write`. One table-driven test runs many accepted and refused texts through the general reader and checks that it agrees with the expected verdict, and that a refusal gives an error message. Whenever the fast reader takes a text, the text must be an accepted one, and rewriting both stores must give identical packets. `loadPacket` must match the verdict too. A second test checks that a freshly written packet, with quotes, angle brackets, ampersand, newline and tab in a value, is taken by the fast reader, so it stays the normal path. A third puts every control character from 1 to 0x1F, plus the escape combinations, into a string and a memo. It checks that both readers return them unchanged, and that a reload writes back a byte-identical packet.

One existing test needs a small adjustment. It appends a row, posts and checks that the generated number is 7. A row posted with no value given is probably no longer stored, so the test sets the string field first.